When the object-drive setting holds just a drive letter (the default, such as "C") or is empty, the object tile search looks under the file-system root, e.g. "C:/object/E005/N45/". It should use the program's own object folder, and the picker's start folder should agree.

ObjectStartFolder already handles this correctly. It trims objectDrive and returns the program's "object/" folder when the value is empty or a single letter. Otherwise it adds a trailing slash and uses the folder only if folderExists confirms it. The render side, render::ObjectFolders, turns "C" into "C:/" and searches "C:/object/..." tiles instead. The two places read the same setting differently, so I want one rule that both use. I plan a helper in render, ObjectDriveFolder. It returns "" for an empty or drive-letter setting, and otherwise the trimmed path with a trailing slash. ObjectStartFolder then only checks that result against folderExists and falls back to JoinPath(programFolder, "object") + "/".

Its behaviour stays the same: a null folderExists or a missing folder still gives the program folder. The cctype include goes, and render/objects.h comes in. The build probably needs a look to confirm imagery may depend on render. The render test should cover "C", "", and a padded "  d ", and check that each lists only "/prog/object/" and its tile subfolders. It should also check that "/data/obj" becomes "/data/obj/".